`qem-cli calc --save` can damage a project without saying so. A project read from a UTF-8 file may hold characters, such as "Ł" or "☂", that the Windows-1252 project file cannot store. Today the save still goes ahead and writes "?" in their place. What is wanted is for such a save to be refused. The file must not be written, the exit status must be 2, and the message, "Fehler beim Speichern von <path>: …", must list each affected text with its place, in the language chosen by `--lang`. A project without such texts must still save as before.

Right now `RunCalc` handles `--save` with no checks: it sets `p.filePath` to the target and calls `SaveProjectFile`. The file content comes from `ProjectFileBytes` as Windows-1252, so any character that encoding lacks comes out as "?". Nothing reports the loss. The user only finds out on reopening the file, and by then the original text is gone.

I'll do the check in the calc command, just before saving. `TextsLosingCharacters(p, prepared.language)` names each lossy text with its room or object line, in file order. If that list is empty, the save goes ahead unchanged. Otherwise I build `FileOutcome::Failed` with the same "Fehler beim Speichern von " prefix, followed by `LosingCharactersText` in the chosen language. The existing outcome path already prints that prefix and exits with status 2, so the refusal reaches the user like any other save failure. I leave `p.filePath` alone on refusal so the printed object does not claim a file that was never written. I could put the refusal inside `SaveProjectFile` itself, but that would also change autosave and the GUI, and those probably want their own handling, for example capping the list with `maxNamed`. So it stays here for now.

I'm also moving the `ProjectJsonAdditions` callbacks from building a `Json` value to writing through a `JsonWriter`: `member` for plain fields, and `key` followed by `text` or `null` for `arithmeticFailure`. This probably goes with a change to `WriteProjectJson` elsewhere, which I still need to check. Field names and their order must stay the same. The tests should take a UTF-8 file with a lossy room name and object line and check three things in both German and French: status 2, the message prefix, and the listed names ("Objekt, Zeile 5", "Raum 1: Bezeichnung"). They should also check that the target file does not exist afterwards, and that a clean project still saves.